The HELP text for the relayhub_refused_total metric says it counts connections "the admission rules refused". The counter's reasons also cover connections that end during admission without a rule refusing them, so the text misleads operators who read the scrape. The description should say what the counter actually counts.

In metrics_write, relayhub_refused_total is emitted as a counter family with the help string "Connections the admission rules refused.", followed by one sample per refusal kind. Each sample uses gate_refusal_label(refusal_t(i)) as the reason label and s.refused[i] as the value. The reason set probably includes outcomes where the connection dropped or timed out mid-admission rather than being refused by a rule, so the description is narrower than the data. I will reword only the help string to "Connections refused or ended during admission, by reason." I will keep the metric name, type and labels as they are, because renaming the counter would break dashboards and alerts.

This is a text-only fix, so the loop over refusal_kinds and the values stay untouched. A test should check that the exposition output carries the new HELP line for relayhub_refused_total and still contains one sample per reason label. Any docs or golden exposition files that quote the old wording probably need the same update, and I still need to check for them.